The duel window class is one large object. Every hand-list control, every hand card menu and every hand move handler is a direct member of it. The pile moves, the pile counts grid and the other parts of the table are written the same way. Because of this, nobody can work on the hand, or test it, without pulling in the whole window. Its header also has to include the network, timer and web headers. The hand, with its list, its card menu and its move handlers, should be its own part of the window. The table's other pieces should be separated the same way. Behaviour must not change at all: every move, log line, count message and notice stays as it is now.

Today the window class owns the `hand` list box and the card-in-hand menu directly. It also owns the handlers that the tests call as members: `putintrash2_Click`, `RemoveFromGameFromHand_Click`, `putontopofdeck_Click`, `BottomOfDeck_Click`, `ShuffleIntoDeckFaceUp_Click`, `DiscardRandom_Click`, `PutIntoPlay_Click` and the two face-down variants. Helpers in the pile-move code reach the list through `tw.FormA().hand`, and their wiring lives in `FormA::WirePilesAndHand`. The pile counts grid `Stats`, the graveyard and removed-zone moves such as `RFG2GY_Click`, the phase labels, the chat and the connection hooks are all members of the same class too.

I will give each concern its own owned object. The hand becomes a `HandPanel`, which `FormA` holds as `Hand`. Its constructor takes the window and the `Tablewright`. It builds `hand` and `cardinhand` with the window as their parent, and builds the menu items under `cardinhand`. The controls keep their design names, so popups such as "putintrash2" resolve exactly as they do now. The counts grid moves under `Counts`, and the pile moves under `Moves`. The window header then includes the new table and duel headers instead of tcp, the lobby, the timer and web. `FormA` keeps a small set of entry points for the rest of the program: enabling the gameplay, HP and settings menus, naming the opponent's piles, and loading a playfield. Other code therefore stops touching the menu members directly.

I considered keeping the handlers on `FormA` as forwarders, so that callers and tests would not change. I decided against it. It would leave the window as the only public face of the hand, and its header would still need to know about every piece. Moving the handlers onto the panel and changing the call sites is the honest form of this split.

In the pile-move code, `RemoveSelectedHandCard`, `PutSelectedIntoPlay` and `SelectedHandCard` read `tw.FormA().Hand.hand` instead of `tw.FormA().hand`. The local `duel` alias in `PutSelectedIntoPlay` is no longer needed. The selection semantics do not change: an index below 0 still means no card, and hand cards are still read at `k + 1`. One detail must survive the move. `PutSelectedIntoPlay` checks for a full table before it checks the selection. With nothing selected and 25 cards in play, the "Sorry there cannot be more then 25 cards total in play" notice must still appear. The `RecountDeck` call for a face-down play also stays where it is.

In this hand test file, the member-pointer type becomes `void (HandPanel::*)()` in `Run`, in `kAllMoves`, and in each local `Case` table. `Run` applies the pointer through `&duel.Hand`, and the existing sanitizer note stays with it. Direct calls become `duel.Hand.<handler>()`. List access becomes `duel.Hand.hand`: right-click selection, list index, double-click and `OLEStartDrag`. The stats check reads `duel.Counts.Stats`. The viewer tests need the same treatment: their table of handlers currently uses `win::FormA` pointers, and they call `duel.RFG2GY_Click`.

The tests should continue to pin down the same behaviour. The last hand card takes the slot of the one that leaves. Moves without a selection do nothing. Each pile move logs the card first and then sends the old count followed by the new count. Cards end up with the right Flipped, Horizontal and RemovedFromGame flags. A full deck grows. A card named with the marker stays a card. A failing move is reported under its name. An empty random discard sends its notice. A full table keeps the card in the hand. A double-click plays the card face up. Right-click opens the menu. A drag carries the text "hand B". If all of these pass unchanged through the new `Hand` member, the refactor has kept the hand's behaviour.